The C++ sources in the keyboard input code don't follow one consistent style. Some long calls and declarations run well past the line limit. Braced initializer lists have no inner spaces. Namespace-closing comments use two spaces before the slashes. Short switch cases sit on one line, and include groups are split by stray blank lines. I'd like the whole tree brought into line with the project's formatting rules, with no change in behaviour, so that future reviews show only real changes.

In the input context's appear(), some lines are too long. The QWidget construction for panel_ with the Tool, Frameless and DoesNotAcceptFocus flags is one. The systemState lookup through DeviceHome and KeyboardInputViewController::Environment::current() is another. The queued invokeMethod that calls disappear() is not one, though the formatter breaks it after the opening parenthesis as well. The namespace closer also uses two spaces before its comment. I plan to reflow these the way the formatter wants. Constructor arguments break after the opening parenthesis. Assignments break before the "=". The closing comment gets a single space. Every token, flag and argument stays the same, so the generated code should not change.

Running the formatter on this file alone would leave the rest of the tree inconsistent, so I am reformatting the related sources as well. That means the keyboard view header, the feedback handler and the end-to-end input method test. In those files the formatter also adds spaces inside braced lists, breaks constructor initializers onto lines with leading commas, splits switch cases and short one-line functions, and merges include blocks into one sorted group. The include merge moves QMenu up among the Qt headers. I should check that this reordering doesn't expose a missing include elsewhere. No new test is needed; the existing end-to-end test should keep passing unchanged, which confirms the change is whitespace only.